The synthetic card generator always writes each GPS fix's speed from the simulated drive, formatted as a sane number of knots. So there is no way to produce a card whose RMC speed field is damaged or impossible, such as "1e300" or "nan". That means we cannot test how the code that reads the field copes with such values. The generator needs a way, reachable from the command line, to write a given text in that field instead.

Right now GpsRecord formats the speed as kmh / 1.852 with "%.1f" straight into a 160-byte body, so only well-formed finite values ever reach the sentence. The NMEA checksum is taken over the finished sentence. I want the override to go into the same body before the checksum, so the card stays consistent and only the speed value is bad. I'll add a string option to CardOptions, empty meaning the drive's speed. I'll pass it to GpsRecord as a defaulted last argument so other callers keep compiling, and WriteRecording forwards options.gpsSpeedField.

Inside GpsRecord I format the knots into a small buffer: either the computed value or the given text. Text that is too long for that buffer falls back to the computed speed. I'll also widen the body buffer to fit the longer field. The command-line parser should accept only letters, digits, '.', '+' and '-', up to 24 characters, so nothing can end the sentence or inject a comma or '*'. Tests should check that "nan" appears verbatim with a valid checksum, and that an empty field still gives the old output.